The instrument simulator used in the BD TS transfer tests can only answer the "R" page-count request in the fixed three-digit form. That leaves no way to test counts of other widths, with or without a line end, or replies that are not a number at all. The simulator should be able to send exactly such a reply once, so these cases can be covered.

Right now the simulator's answer to "R" is 'R', one byte, then bdts::formatCount of either the true page count or the count set with announceWrongCount. So the only thing a test can vary is the number, never its written form. The reader's count parsing has to cope with a bare "5", a padded "  5\r\n", "05\n", leading blanks with no line end, and text like "1x2". I need a way to make the simulator send arbitrary count text. The simplest version is a one-shot QByteArray beside m_wrongCount. When it is empty, the usual formatted count goes out. When it is set, it replaces the count text verbatim and is then cleared, the same way m_wrongCount is reset to -1.

I considered widening announceWrongCount instead. That would mix two separate things, so I am adding a separate announceCountText setter. The command-line verb in the simulator also needs a matching entry that turns escaped \r and \n into the real characters. Tests should check each width of count text and confirm that all pages are still read. A non-number reply must stop the read before any 'r' is sent and leave the old image in place.